Batch output should match single-file resize output byte for byte when the settings are the same: same percent, algorithm and quality. Today that equivalence is not pinned down. Users expect a batch run to give exactly the file a one-off resize gives, for every resampling algorithm.

The batch command and the single-file resize command both scale a photo, but nothing checks that they agree. If batch builds its resampler, quality or JPEG encoding differently, perhaps through a different default, a metadata path or a per-job setup, users get different bytes for what they think is the same operation. I want the batch path to share the resize command's settings and encode step. Some of that may live in other files and still needs a look. Keeping a second, parallel implementation in sync by hand is the alternative, and that is exactly what drifts.

The test should run the resize command on Canon_40D.jpg at 150 percent with quality 90, writing one.jpg. It then runs Batch with the same flags and compares the output bytes exactly. I loop over algorithms "4" and "6" with SCOPED_TRACE so that an algorithm-specific divergence shows which one failed. I clear the output directory before each iteration so a stale file cannot pass. Using a real camera JPEG probably exercises EXIF handling too.